In the ErrorCode enum, the trailing comments on NoChannelsInFile, ImageDamaged and ImageTooLarge begin at a different column from the comment on SaveOntoBrokenLink just above them. The enum should read as one aligned block so a reader can scan it easily.

The Saving entries of ErrorCode carry trailing comments. SaveOntoBrokenLink's comment sits a few columns closer to the name than the comments of the three entries after it, probably because those three were padded to match a wider column used elsewhere in the enum. Nothing is wrong in behaviour. Each enumerator keeps its name, order and implicit value, so only the whitespace before the comments matters.

I am pulling the three later comments back to SaveOntoBrokenLink's column and leaving the comment text untouched. I prefer that over moving SaveOntoBrokenLink outward, because the names here are short and the narrower padding reads well. The earlier entries, such as FirmwareIncomplete, use a wider column. Whether the whole enum should share one column is something I still need to look at, but this fix stays local to the Saving group. No test covers whitespace. If the project runs a formatter check, that check is what should pass afterwards.